Two gaps in video rendering need tests. First, GIF output has no check on how long it plays or how it looks. Folding unchanged frames into the previous frame's delay must keep the animation as long as the show, and each frame, with its own 256-colour dithered palette, should stay close to the picture the player shows. Second, pressing Ctrl-C during a long render (to a video file or to a plain output name) must exit with status 1 and leave no partial output in the working directory. Otherwise an interrupted render litters the project.

The render tests probe each output with ffprobe and ask only for stream-level entries, including a stream duration. `ProbeFile` then sorts each compact line by `codec_type`: video goes to `probe.video` and anything else to `probe.audio`. For a GIF, a per-stream duration is probably not a good measure of play time, because unchanged frames are folded into the delay of the frame before. The whole file's duration is what a viewer sees, so I want the container's duration from `format=duration`. The format line carries no `codec_type`, so under the current sorting it would overwrite the audio fields. `Probe` therefore gets a third map, `format`, and the sorting becomes three-way: video, audio, otherwise format.

In the GIF branch, the test already checks that more than 10 frames are read and fewer than the rendered count. I add a check that the format duration is within 0.02 s of `frames / kFps`, so folding frames away cannot shorten the animation. I also decode the first frame to raw rgb24 with ffmpeg and assert its size is exactly `kWidth * kHeight * 3` before comparing it. `SquaredError` and `Psnr` then compare it with `fake_.ShownAt(start)`, which is what the player shows at that tick. A floor of 30 dB holds a per-frame 256-colour dithered palette to a real quality level while leaving room for dithering noise.

The second gap is interruption. `MistakesAreReportedAndLeaveNothingBehind` already proves that argument errors leave the tree as it was. Nothing covers a render cut off halfway. A new test forks, and the child changes into `dir_`, sends stdout and stderr to /dev/null, and execs `SLIDEPACK_EXECUTABLE`. It uses `--fps 1000 --loops 30` so the render is long enough to still be busy after one second, which the comment counts as a minute and a half of show. The parent then sends SIGINT and waits. The test requires a normal exit with status 1, not death by the signal, and it requires `ListTree(dir_)` to match its state before the run. It runs twice: once for "long.mp4" and once for "long", which probably exercises a different output path such as an image sequence. Either one could leave a half-written file or directory.

This puts requirements on the program that still need checking there. It has to catch SIGINT rather than die from it, stop the encoder, and remove whatever it created, including an output directory, before exiting with status 1. If the child's chdir or the open of /dev/null fails, the child exits 127, so a broken setup shows up as a wrong status rather than a hang. A one-second sleep is a timing guess. It works only while the render is still in its frames, which the very high fps and loop count are meant to ensure.

`Beep` currently hand-builds a RIFF header. I replace that with 9600 samples of the same square wave passed to a shared `WaveFile` helper. That is 0.2 s only if the helper writes at 48 kHz, so I still need to confirm its rate before trusting the comment. Building the header in one place also lets other tests write mono sound the same way. Those tests matter now that a mono source is meant to play at full level on both sides.

In sum, the tests should pin down that the GIF's duration matches the show, that the GIF's first frame is faithful to what the player shows, and that an interrupted render exits with status 1 and leaves nothing behind.